When a catalogue wallpaper download is abandoned, the cloud service leaves debris on disk. If the service is destroyed mid-transfer, or the server refuses the content, the partial file goes away, but the wallpaper's folder, created just for this download, stays behind empty. Abandoned downloads should leave the disk as they found it. A folder that already existed must be kept. A folder made only for this download must not survive a failed or dropped transfer. If the target folder or file cannot be created, the error should say why.

Today `downloadContent` builds the target path, runs `QDir().mkpath(*folder)`, and opens a `QSaveFile` on `content.<suffix>`. The save file is shared into the `.then(this, …)` continuation, where `finishContent` either calls `cancelWriting()` or `commit()`. If the transfer is refused or fails, the temporary file is dropped, but nothing undoes the `mkpath`. If the service goes away mid-transfer, the continuation bound to `this` never runs at all. The last reference to the `QSaveFile` just dies, its destructor discards the uncommitted data, and the folder again stays behind.

That second case sets the shape of the fix. Adding an `rmdir` to the two failure branches of `finishContent` would not reach the dropped-chain path, because no code of mine runs there. The cleanup has to live in the destructor of whatever object the chain owns. So I want a small owner for "a file being written into a folder I may have just created": `DownloadTarget`, held in a `shared_ptr` captured by the lambda. It exposes `device()` for `get`, `commit(&error)`, `discard()` and `filePath()`. If it is destroyed without a commit, it removes the partial file and the folder, but only when it created that folder itself. A folder that already held a poster or earlier content must survive. I'd better make `open` record whether the folder existed beforehand, probably by checking before the `mkpath`.

`open` also fixes the error reporting. Right now a failed `mkpath` short-circuits the `||`, so the returned error is `file->errorString()` from a `QSaveFile` that was never opened, which probably says nothing useful. Returning the error through an out-parameter lets the folder failure and the open failure each speak for themselves. `commit` does the same, replacing `file.errorString()`.

The rest follows. `finishContent` takes a `DownloadTarget&` instead of a `QSaveFile&`, and the header's forward declaration and signature change with it. The two failure branches call `target.discard()`. The success path returns `QUrl::fromLocalFile(target.filePath())`. `fetchPosterIfMissing` runs only after a successful commit, so the poster still lands in a folder that exists. I'll add a comment at the `get` call explaining why the target rides along in the capture.

Tests should pin down several things. Destroying the service while a transfer is in flight must leave neither the partial file nor a freshly created folder. A non-200 reply, or a reply that is not HTTP, must also leave no folder, and must still mark the id failed. A download into a folder that already exists must keep that folder and its other files after a failure. A successful download must still return the committed file's URL. An unwritable parent should produce a `FileError` whose message is not empty.